The repair progress dialog hard-codes every position in its Build: the background band height, the panel, the title, the explanation, the item label, the progress bar and the Abort button. The download, scan progress and section results dialogs do the same. The coordinates are scattered literals that nothing checks or shares, so one window can drift from its siblings without anyone noticing. The numbers cannot be tested without building a window. The geometry of each flow dialog should live in one testable place, and the repair dialog should read its layout from there.

Today CRepairErrorsDialog::Build passes bare rectangles straight into SetBackground, AddLabel, Place and AddButton. The band height is 70, the panel is {40, 150, 371, 92}, the title {50, 30, 181, 21}, the explanation {50, 85, 350, 21}, the item {50, 160, 351, 30}, the bar {50, 210, 351, 21} and Abort {340, 350, 81, 21}. The download, scan progress and section results dialogs carry their own near-identical literals, with the same 70 band in several of them. No test can check any of these rectangles without a live window, and a shared value like the band height has no single source.

I will move the numbers into a logic-layer header, ui/logic/window_places.h, with one namespace per dialog: repair_progress_places, download_places, scan_progress_places and section_results_places. Flow dialogs that used 70 will share a kFlowBandHeight. In Build I only swap each literal for its named place. The fonts, the SS_CENTERIMAGE | SS_PATHELLIPSIS style on the item label, the progress bar creation and the focus on Abort stay exactly as they are. I am not rearranging anything, so each constant must reproduce today's rectangle value for value.

The alternative would be a local constexpr in each window file. I'm not taking it because those constants would still sit in the Win32 layer, where tests can't reach them, and siblings couldn't share them. Two dialogs need more than flat rectangles. The download rows become an index times a row step plus helpers for the caption and value rectangles. The scan panel keeps its height from the model's rows and takes only its left edge, width and margin from the places. Tests on the new header should pin down the exact current values. They should also check that each repair and download control sits inside the dialog, that the bar lines up with the item above it, and that the repair panel contains both the item and the bar. Moving the include also puts the header list in alphabetical order.